The "found sensors" dialog (titled "Найденные датчики") has no context help: pressing the help key while it is open does not bring up the matching help topic. Other dialogs across the application are getting context help too. This dialog should open its own help page, so users can look up the form they are working in.

Right now the TFormDBSensors constructor sets the object name and window title, then builds the StringGridFoundSensors table. It never says which help topic the dialog belongs to, so context help cannot route to the right page. The other dialogs get the same treatment through a shared helper, setHelpTopic(widget, id), declared in common/ui/HelpContext.h. TFormSelectEtalSensorType uses 8, TFormEtalTP uses 9, TFormProgress uses 10, and so on. I include that header and call setHelpTopic(this, 6) right after setWindowTitle, matching the pattern elsewhere. Handling a help key press locally in this dialog would only duplicate what the helper exists to centralize.

The number 6 has to match the entry in the help file's topic map. I'll check that no other form already claims 6. A test should build the dialog and confirm the helper reports topic 6 for it. If the helper records the topic on the widget, the test reads it back there. It should also check that adding the topic does not change the title or the table setup.